The sign-in completion page is a fixed string inside the start-server source. The loopback listener splices its callback script after every "<head>" it finds in that string. Tests then have to re-create that splicing, and byte-count arithmetic, to check the reply. The page should be owned by the sign-in code and written whole for a given host and port, so the listener just serves what it is given.

Today the command_start_server source holds kCompletionPage as a raw string and exposes it through completion_page(), declared in this header. ListenerConfig takes that text as a std::string. page_reply scans it for "<head>" and inserts callback_script(host, port) after each match. The coupling is awkward. The sign-in test rebuilds the body by inserting the script itself and adds a magic 94 to the Content-Length. The listener also quietly depends on the page having a "<head>" at all.

I'm moving the page into its own sign-in unit that builds the full HTML, script included, from host and port. The listener's config takes a page writer instead of a string, and page_reply just frames the given text with its length. That means dropping the completion_page declaration here and pointing the header comment at the new file. The fuzzer passes a small writer lambda. The round-trip test can then compare the reply against completion_page("localhost", 8000) using body.size() for the length. The old fixed-parts test goes away. A replacement that checks the page's content probably belongs next to the new unit.